Reading an uploaded WAV and writing a result both happen in one blocking libsndfile call. A long job therefore cannot be interrupted while its file is being read or saved, even though the separation step between these two can be stopped. If a job is cancelled or the server shuts down, the worker stays busy until the whole file is done. Loading and saving should notice a stop request partway through and give up quickly. Giving up this way must not be reported as a broken or truncated file. Callers that never stop should see no difference.

Today WavAudio::load opens the file through openWav and sizes samples to frames times channels. It then calls sf_readf_short once for all the frames and reports "The uploaded WAV file is truncated" if fewer frames come back. WavAudio::save makes a single sf_writef_short call and reports "cannot write a result: disk full?" when the count written falls short or sf_close fails. Each call is one opaque block, so the stop flag that the separator now takes has nothing to check during file I/O.

I'll give both functions an optional const std::atomic<bool> *stop that defaults to nullptr, so existing callers still compile. The read and write become a loop over slices of at most chunkFrames frames. chunkFrames is declared on WavAudio in the header as 1 << 18. The separator has its own 1 << 16 for compute loops, and that is a separate constant. Each pass checks the flag before it reads or writes, and points into the buffer at the frame count times channels. A pass that returns zero or less breaks the loop. After the loop the count is compared exactly as before, so a short file still reports truncation and a short write still reports a full disk.

When stop is seen, I close the file and clear error before returning false. The header comments promise an empty error in this case, so callers can tell a cancellation from a real failure. In load, stopping leaves samples partly filled, which is fine because the caller discards it. In save, stopping leaves a partial file on disk. The caller probably has to remove it, and that still needs a look. The callers also need updating to pass the job's flag and treat an empty error as cancelled. I'll add <algorithm> for std::min<sf_count_t>.

Tests should check several things. Loading and saving without a flag still gives identical samples, including files larger than one chunk and not a multiple of it. A flag that is already set makes both functions return false with an empty error. A truncated file still gives the truncation message.